The ba-solve benchmark times our bundle adjustment on a synthetic five-view scene, but it can only exercise the default exact Schur-complement step solver. The solver also supports LSMR steps, the method SciPy uses, and ba_scipy.py is our reference. There is no way to time or compare that path from the command line. I want a `--faithful` option that runs the LSMR steps. Each JSON line should also record which step solver produced it, so that results from both modes can be told apart and compared against each other and against SciPy.

Today ba-solve parses a small set of flags (--points, --threads, --max-evaluations, --reference-weighting, --dump, --repeat) and calls bundleAdjustArrays with the input, the evaluation cap, an empty options argument, the output struct and the thread count. It then prints one JSON line per repeat. That line carries the program name, the point and observation counts, the thread count, the weighting mode and the cost, RMS and parameter-error figures. Nothing in the tool selects how each trust-region step is solved, so the run probably always uses whatever bundleAdjustArrays defaults to. The intent says that default is the exact Schur-complement step, though the header comment does not mention it.

What I need is for the tool to exercise the LSMR step as well, because that is what SciPy's TRF does and ba_scipy.py mirrors it. Without the LSMR path we cannot tell whether a cost or nfev difference against SciPy comes from the step method or from something else. I'll add a boolean `faithful`, defaulting to false, parsed like --reference-weighting. I'll pass `TrfStepSolver::Lsmr` or `TrfStepSolver::Schur` as a new trailing argument to bundleAdjustArrays. That enum and the extra parameter belong to the solver side. I need to check that bundleAdjustArrays accepts the parameter in that position, and that the other callers still compile, probably through a default value of Schur.

I'm choosing a plain on/off flag rather than something like `--step-solver NAME`. There are only two modes, the name matches the purpose (faithful to SciPy), and it keeps the same shape as the other boolean flag. The usage string and the header comment both have to mention --faithful. Unknown arguments fall through to the usage message and return 2. So if I forgot the new branch, --faithful would be rejected rather than silently ignored.

For the output, I'll add a "step_solver" field right after "program", written as "lsmr" or "schur". Then a line from either mode is self-describing. This is the fiddly part. The printf format string and its argument list must stay in lockstep. A new %s goes in before "points", so the matching string argument has to be first in the list, ahead of `points`. A misordered argument would feed an int to %s and crash or print garbage. I'll re-split the format literal so the line stays readable. The rest of the fields stay exactly as they are, so existing consumers that key on names keep working.

To verify, running with no flags should give "step_solver": "schur" and the same costs as before. Running with --faithful should give "lsmr", valid JSON and an accepted solution with comparable errors. A passing check should also confirm that --faithful combines correctly with --repeat and --reference-weighting. The usage text should list the new flag.